Several tests that check what gets logged each build their own capture by hand: a mutex, a vector of lines, a locking lambda passed to setLogHook, and a manual setLogHook({}) at the end. The code is copied between test files and is easy to get wrong. If an assertion fails before the hook is cleared, the hook is left pointing at a dead lambda. I want one shared, thread-safe way for tests to capture log lines, add their own marker lines and query them, with the hook always removed when the test scope ends.

Right now the stuck-settings-tool test in HostPointerSettingsApply keeps a std::mutex and a std::vector of strings. It installs a `note` lambda through setLogHook and calls `note("apply returned")` itself to mark when apply came back. A `stopped` lambda locks the mutex and searches the vector for the "did not finish within 2000 ms and was stopped" line. The hook is cleared by hand with setLogHook({}) before the asserts run. The UiServices runInBackground test repeats the same setup almost line for line. Log lines arrive from background threads, so the locking matters, and the reads in the polling loop run while the background work may still be logging.

I'll put a small RAII helper in tests/support/log_capture.h, a `test::LogCapture`. Its constructor installs the hook and its destructor clears it, so an early ASSERT can no longer leave a hook pointing at a destroyed lambda. It needs `add` for test-side marker lines, a locked `contains` for polling, and a readable `lines` member for the final comparisons. Those comparisons run after the services scope has closed and the background work has finished, so reading `lines` directly there is probably fine. A helper that only collects lines without letting the test add its own markers would not work, because the ordering check depends on "apply returned" and "handed over" sitting in the same stream as the real log lines. Both test files then drop `<mutex>` and include the new header.

The tests should pin down the same behaviour as before. The stuck call is logged as stopped, and the first captured line is still "apply returned", which shows the caller did not wait. The runInBackground test should still see exactly the expected sequence of lines.